The quillon program can only list plug-in commands, invoke one, answer message boxes and log commands. It always works on a new, empty document and cannot write anything out, so a batch run has nothing to show for itself. The command line should accept a document file to open (native .qdoc or Markdown). It should accept a choice of where the insertion point goes, button presses for dialogs, saving, text and Markdown export (to a file or to stdout), and a bookmark listing. Bad or conflicting options should be rejected with clear messages, and the usage text should document all of this along with the exit codes.

Today parseCommandLine is one loop over the arguments. It knows --list-commands, --log-commands, --help/-h, --invoke NAME and --answer. Every error sets parsed.error and returns straight away, and anything else is an "unknown argument". The --invoke value check lives inline: the next argument must exist and be non-empty. That was fine for five options. Now I need several value-taking options (--press, --before, --after-paragraph, --save, --export-text, --export-markdown), a positional FILE, and rules against repeats. Copying the same index check and early return into each branch would bury the logic.

So I'm turning the loop into a small Parser class in the anonymous namespace. It holds the argument list, the index i_, the ParsedCommandLine being built, and a placed_ flag. run() keeps stepping while there are arguments left and parsed_.error is empty, which stands in for the old early returns. The value(name, what) helper takes over the --invoke check: it requires a next argument that is non-empty and then consumes it. Otherwise it sets "NAME needs WHAT". It does not care whether the value starts with a dash, so "--before --x" searches for "--x", as the header comment promises. once() wraps value() for --save and the two exports and reports "may be given only once" if the slot is already set. place() allows only one of --at-start, --at-end, --before and --after-paragraph. I considered letting the last placement win, but a silent override in a batch script is worse than a clear error.

For --after-paragraph I parse the number with std::from_chars, which needs <charconv>. I require the whole word to be consumed and the value to be at least 1. That rejects "3x", "0", negative numbers and words that overflow int; the error names the bad word. I chose from_chars over stoi because it throws nothing and needs no locale. --answer keeps its greedy behaviour of eating following answer words, with the same error text. Any other argument that is empty or starts with '-' is still an unknown argument. The first plain argument becomes the file, and a second gives "only one FILE may be given".

The Options struct in the header needs the new fields: file, placement, presses, save, exportText, exportMarkdown and bookmarks, plus the Placement type from placement.h. The header comment should list the new error cases. The doc comment on parseCommandLine also needs updating. The usage text is rewritten as "quillon [options] [FILE]" with a line per option, and it lists exit codes 0 through 9. Those numbers must match the exit-code constants the program actually returns, so I still need to check that those constants agree.

The work of opening, placing, saving and exporting belongs elsewhere, in document actions that return those exit codes; this file only parses. A Placement is built as {kind, text, paragraph}, with text empty and paragraph 0 where unused. AtStart is the documented default, so a default-constructed Placement probably has to mean the start; I should confirm that in placement.h.

The tests should be table rows run straight against parseCommandLine, comparing every Options field. They need to cover each option alone and FILE with options. They also need --before taking a dash-led value and --answer in both its word and comma forms. On the error side: a missing value at the end, an empty value, --after-paragraph with 0, "2x" and a non-number, two placements, --save or an export given twice, two FILEs, and an unknown "-x". They should also confirm that parsing stops at the first error.